Every caller that writes a file today repeats the same few steps: try the write, collect the reason it failed, and show that reason in the standard error box. Reading a whole file has no shared path at all. Upcoming features, such as saving a picture and creating a patch from the editor, will need both. Writing and reading should each report failure to the user the same way everywhere.

Right now `WriteWholeFile` hands the failure reason back in a `QString`. Each caller, for example `TestPlay::WriteEditedImage` and `RomImageData::Save`, declares a string, checks the result, calls `Prompt.ShowError`, and returns. More callers are coming, probably the picture and patch menu entries, so I want a `UserPrompt&` overload that does this itself. I forward-declare `UserPrompt` in the header so it doesn't have to pull in that class. The string-returning form stays as it is, because the command-line tool has no prompt. The new overload is written in terms of it, so the save behaviour underneath does not change.

I also add `ReadWholeFile`, which returns `std::optional<QByteArray>`. It shows `errorString()` in two cases: when the open fails, and when `readAll` leaves a file error set. I check the second case because a read can fail partway and still return bytes. Both existing callers collapse to a single check. Tests should confirm that a failed write or read shows exactly one error and returns false or nothing, and that a successful read returns the file's bytes.